The command-line tool can only quick-scan and restore FAT volumes. Asking it for an NTFS quick scan or a deep scan just prints that these are not available in this version. A disk image that has no partition table or recognisable file system cannot be deep-scanned at all. I want scan and restore to work for NTFS and for deep (signature) scans, with the same listing the GUI's result tree gives. A deep scan should show useful progress, be savable to a scan file, and be restorable from that file later. Restoring must still refuse a destination on the scanned volume, and it must refuse before anything is written there.

Today run_scan lets only engine_fat through. engine_signature and engine_ntfs each print a "not available in this version" error and return false. The listing comes from fat_entries, which walks fat_recovery_c's node table directly and rebuilds each folder path by climbing parent keys in fat_folder_of. The found_entry_s struct copies FAT fields into its own size, date and key members. Restore also calls mkpath on the destination before same_device, a stat-based check that compares st_dev with st_rdev. So the destination folder already exists on the scanned volume by the time the check runs, and the check only works for /dev block devices.

Writing an NTFS walker and a signature walker next to the FAT one would give three copies of logic the GUI already has. Instead I'll build the listing from the shared result module: list_result_folders gives each engine kind's folders with a ref and an item, and fill_file_list fills the files of one folder. found_entry_s shrinks to the holding folder, the display path, a recovery_item_s and the directory flag. The root "/" is skipped as an entry, and every other folder's parent path is taken from its last slash. The sort stays by path, then file_key. In the table, "deleted" becomes record_is_deleted per engine kind rather than a FAT attribute bit. The attribute column casts to uint32, since the NTFS item stores flags as a signed int.

A deep scan needs different columns. Size and key come from the item and the byte offset from engine.records()[file_key], and the JSON output also gives the record type. After the table goes a stderr summary of files and type count. The deep scan's progress line shows percent, MB/s, time left and files found so far. Speed and time left stay "-" until half a second has passed and some bytes are counted. That also avoids dividing by zero progress, and covers a total_bytes of 0 when the geometry query fails. When an image has no single volume and the scan is deep, I target the whole image through a small helper that queries its byte size. In that case I also stop printing the "no partition table or file system recognised" warning.

For NTFS, a readable volume always keeps its root node. If the scan reports results but ntfs_engine().nodes() is empty, the library probably failed to start. I report that the volume could not be read as NTFS rather than print an empty table.

Saving writes the scan file only when records exist, and it fails loudly when the write fails. Restoring from a file loads it against the enumerated volumes. If the device it names is missing, I derive an image path, either the device itself or the part before '#'. I add that image and retry, and when the device is a plain file I append the whole-image volume too. Otherwise I tell the user to add the image. The destination check moves to platform::folder_on_volume and runs before mkpath. Creating a folder on the scanned volume could take the very entries and clusters being recovered. The sys/stat include and the direct FAT header go away.

Tests should pin down several things. FAT listing and JSON output must not change in order or content. An NTFS image should list its files with correct deleted states. A deep scan of a raw image without a partition table should run, show no warning, and list offsets. Save followed by restore from the file should work, including an image not given on this run. A destination on the scanned volume must be rejected without the folder being created. Saving an empty deep scan must refuse to write a file.